When a wave can't be played because the sound device rejects its format, the error only says the format is not one the device plays. For a genuine format, it should also say why the device refused it, such as MPEG not being supported, so users can tell what the device lacks.

Right now startSound calls mixer.create with the wave's format and samples. If that returns nothing, it reports "Wave '…' cannot be played: its format is not one the sound device plays" and returns nullopt. The mixer knows why create gave 0, since SdlSoundMixer keeps lastError. lastError is becoming an override on the SoundMixer interface, and the recording mixer will fill it with the desktop device's wording. So startSound can read it without knowing which mixer it has. I'll build the message as a string and add the device's reason in parentheses.

A block that doesn't describe a sound at all shouldn't get a reason. For those I keep the bare message. So I append only when parseWaveFormat reports the block valid and lastError is non-empty. An empty lastError also leaves the message unchanged. Tests should check both cases with the recording mixer: a valid but unsupported format (MP3, for example) gets the device's reason appended, and a malformed block gets the plain sentence.